With a network clip, buffering can undo what the user does. If the user pauses or closes right as buffering reaches 100 %, a delayed resume can start the clip playing again. Starting playback while the source is still buffering waits for the timeout and then fails. The user's last action should stand, and a start during buffering should succeed.

Today OnBuffering fixes PAUSED or PLAYING when the message arrives and hands that state to gst_element_call_async. That call runs later on GStreamer's pool thread. A Pause or Stop in between is then overridden by the stale state. I plan to decide the state when the call runs: it reads wantPlaying_ and buffering_ through a weak_ptr to the graph, under GST_STATE_LOCK. ChangeState sets the wish before the state, so under that lock a user's Pause or Stop is either seen or lands after. The weak_ptr also covers a graph that is already destroyed.

WaitForState(GST_STATE_PLAYING) has a related problem. While buffering_ is set, the pipeline probably stays paused, so the wait runs to the timeout. It should return S_FALSE instead, since the clip plays on at 100 %. The test posts buffering messages by hand, the 100 % one while holding the state lock. It checks that the pipeline plays on when left alone, stays paused after a pause, and goes to NULL after a close.